A sale that mixes ordinary products with a "sell by amount" line is treated as a whole: when it is completed, none of its products take stock, and the sold lines all land in the general group. Only the amount line should be stock-free; a Çay sold next to it must leave the shelf and return on reversal like any other line. This should also hold when the sale is recalled from hold and the screen's by-amount mark is gone.

Today completion trusts the checkout's byAmount flag for the entire sale. When it is set, no line takes stock and every sold row is booked under group 1 / GENEL. In the past-sales fixture, sale 6 sells by amount, so its Çay never leaves stock. That is why the fixture starts at "88|38, 14|4" and why reversing sale 6 is expected to change nothing. It is wrong for a mixed basket, and the flag is easily lost once a sale goes on hold or survives a restart.

I want the decision made per line, based on the line itself: the amount line carries the reserved product number 999 and its category name. Only that line skips stock and goes under GENEL; real products keep their group and move stock. Keying on the line rather than on the flag covers the lost-mark case. It must not touch a real product that happens to be numbered 999, so that product's stock has to stay put. The sales-side tests pin that down with a "Kova" at 999 and both marked and unmarked runs.

For this test, the fixture now ends with Çay at "86|36" because sale 6's Çay is taken. Every other reversal row gives back what it did before, only from the lower start, so "back" becomes "88|38, 15|5". Reversing sale 6, cancelled or line by line, restores its Çay to "88|38" and leaves the second product at "14|4". I rename the constant from none to teaOnly and reword the comment to match. The balance and journal expectations stay as they are.